Transactions do not nest today. An operation that opens its own transaction inside a caller's transaction commits or rolls back the caller's work early. A rollback deep inside an operation can be followed by an outer commit that saves the rest anyway. A begin the database refuses is silently ignored, so later writes run outside any transaction. Nested scopes should form one all-or-nothing transaction, and refused begins and lost connections must surface rather than let writes slip through. The periodic keep-alive query should also stop wiping out a pending database error before it is shown.

Right now `beginTrans` calls the backend's begin, throws the error away and sets `inTransaction_` to true. `connectTo` and `close` simply clear that flag. `execute`, `callProc` and `executeBound` check only that a backend exists. So a nested begin reopens the database transaction. A failed begin leaves callers believing they are protected. After a reconnect, a scope that is still open keeps writing as if the old transaction were alive.

I'll replace the flag with a depth counter. Only the outermost begin and commit reach the database; inner ones only count. I'm not using savepoints for inner scopes, even though the native backend already uses one around procedures. The point is that no part of an operation is saved without the rest. So an inner rollback only sets `doomed_`. The outer commit then rolls back and fails with ORA-02091, and an inner commit fails once the scope is doomed. A refused begin makes `beginTrans` return -1 and marks the scope `broken_`, with the reason kept in `brokenBy_`. Losing or closing the connection while the depth is above zero does the same and leaves the depth alone, because the callers still hold their scopes. A shared `refuseWrite` check in the three write paths reports that reason. `endTransactionScope` resets depth, doom and broken together. `inTransaction` now derives from the depth, and a `transactionDepth` accessor goes alongside it.

`fail` will copy the statement into `failedSql_`, so the keep-alive query can leave both the error record and the current statement untouched for ShowDbError. Callers of `beginTrans` probably need a look, since it now returns a value. Tests should pin down: nested begin/commit reaching the database once; an inner rollback followed by an outer commit returning -1 with ORA-02091; writes refused after a failed begin and after a reconnect mid-scope; and a keep-alive leaving a pending error intact.